The archive and download-check tests have grown hard to read. One archive test both walks a tree of links to find the app bundle and zips and unpacks a release, so its name promises two things and a failure does not say which one broke. The launcher check there rides on the unpacked copy rather than on a bundle the test already built. The download-check case table repeats the same outcome literals and ZIP header bytes row after row, which hides the one field each row is about. I want both tests smaller and clearer, checking the same behaviour.

Today the Archive test UnpacksAndFindsTheBundleFollowingNoLinks does two jobs. First it builds a bundle under "elsewhere", sets up a "links" tree, and checks that findAppBundle returns nothing until a real bundle exists at links/d, then returns links/d/Tarvel.app. Then it builds a second bundle under source()/Release, zips it, runs extractApp into unpacked(), finds the bundle again, and toggles the launcher's permissions to show that hasLauncher follows the executable bit. The second half repeats what the first half has already set up, and it ties the launcher check to the extraction path.

I plan to keep only the link-walking part, rename the test FindsTheBundleFollowingNoLinks, and run the hasLauncher checks against links/d/Tarvel.app. makeBundle has already written the launcher there, so hasLauncher should be true. Setting bin/tarvel to ReadOwner only should make it false. That keeps the meaning of the launcher check without the zip round trip. Extraction is probably covered by other tests in this file, such as the one about links made on another system, but I should confirm extractApp still has a normal-path case somewhere before dropping this one. I also need to check whether zip(), source() and unpacked() are still used by other tests, so the fixture does not keep helpers nothing calls.

For DownloadCheck.FirstProblemWinsInOrder, each row currently spells out a DownloadOutcome such as {std::nullopt, 200} or {QString("Connection refused"), std::nullopt}, and four rows repeat the "PK\x03\x04" header. I will name these once next to the existing html and notZip strings: zip for the header, and ok, refused, missing, noStatus and nothing for the outcomes. Then each row reads as outcome, head, size and expected message, and what changes from row to row stands out. I will not add a helper that builds rows. The table is already the pattern the test uses, and names are enough.

The one row that needs care is the last, which today uses {std::nullopt, std::nullopt}. Writing it as a value-initialised DownloadOutcome is only the same if both members default to empty. That is probably true for a pair of optionals, but I want to look at the struct before relying on it. The noStatus row with status 0 has to stay distinct from nothing. The order and the expected messages stay exactly as they are. That includes the 404 row coming before any look at a good file, and the 39999-byte row with its "too small" message next to the 40000-byte row that passes.

This goes together with similar trimming in the chat tests. Those drop duplicated assertions and use a shared replyWith helper and named header sets. The trimming stays within test code, and this file needs nothing beyond what it already includes.

The tests should still pin down that findAppBundle does not follow links and returns the real bundle path, and that hasLauncher depends on the launcher being executable. The download table should keep each row's single expected message or std::nullopt, so that any change to the order of checks fails a specific row.